Tests that spawn the tally binary each carry their own fork/exec runner and hard-code the central European TZ string, and each test file builds time-log triples its own way. Wanted: one shared place for the tests' time zone and one way to build log text. Then in-process and out-of-process tests agree on the zone and on the log format.

Today the test support header declares PinTimeZone with the CET/CEST rule string as its literal default. EngineTest calls it from its constructor. The export and invoice command tests each fork a child and set TZ to that same literal themselves. Triple helpers exist in several forms: an LF-only one in the engine fixture and a record-line one in the export test. I'll move the zone into a shared test environment header, with kTestTimeZone as the default argument, so that the spawned-process harness and in-process code read one constant. PinTimeZone then means switching zones or returning to the tests' own one. EngineTest drops its explicit pin, which probably means the zone is now set once for the whole test environment. I still need to confirm that.

Crlf has to change too. Text built by the shared log_text.h may already carry CR LF, so Crlf must convert only bare LFs and leave existing CR LF alone. Doing it any other way would double the CRs. A test should pin that mixed input: bare LF becomes CR LF, and existing CR LF stays as it is.